Every launch log record costs more system calls than it needs. The record path asks for the process id twice, once for the comm file and again for the line. It reads the thread's affinity twice, once for the Node column and once for the CPU column, so the two columns can also come from different moments. Reading the comm file takes one more read than needed just to find the end of the file. Records are written on every placement from many threads, so this overhead adds up. Each record should come from one consistent look at the task, with the same output and the same failure reports as today.

Today `record` calls `read_columns`, which builds the comm path from `sys_getpid()` and reads it through `read_proc_file`. That uses `read_small_file`, which keeps reading until a read returns zero. `read_columns` then fills the node mask with `get_launch_nodes` and formats the CPU with `get_launch_cpu()`, and the two calls read the affinity separately. After that, `write_record` calls `sys_getpid()` a second time for the pid field of `format_log_line_parts`. So one record means two getpid calls, two affinity reads, and an extra read on the comm file that only confirms end of file.

The duplication is the cause. Neither call knows what the other one already fetched. Beyond the cost, the two affinity readings can disagree if the affinity changes between them, and then the Node and CPU columns describe different states. The pid calls cannot disagree within one thread of one process, but the second call is wasted.

For the pid, I take it once in `record`, next to the comment about the record being written by this thread of this process, and pass it into both `read_columns` and `write_record`. I prefer this to caching the pid in a global, because a global would go stale after fork, and one call per record is cheap enough. `sys_gettid()` and `sys_getppid()` stay where they are in `write_record`.

For the affinity, calling `scan_launch_nodes` and `read_launch_cpu` back to back would still read it twice. Instead I use a combined `get_launch_nodes_cpu` that reads the affinity once and derives both the node mask and the single CPU from that one reading. The helper has to keep the current failure behaviour. If the combined read fails, it falls back to calling `get_launch_nodes` and `get_launch_cpu` separately, so the same reports are produced as before. An error read is rare, so paying for two calls there is fine. `node[0] = '\0'` and `format_node_list` stay as they are, and `launch_cpu` is formatted with the same "%d".

For the comm file, `/proc/<pid>/comm` is one line ending in a newline. A read that ends on that newline can stop without the further read that would only return zero. I give `read_proc_file` a trailing `one_line` parameter that defaults to false, so its other callers are untouched, and only `read_columns` passes true. A short read that does not end in a newline still loops as before. The buffer is 32 bytes against TASK_COMM_LEN 16, so the whole line fits in one go. `read_proc_file` still drops the final newline, and on failure the "<unknown>" fallback stays.

A test should pin down several things. The pid field of a record equals the process id, including in a forked child. The comm column carries no trailing newline and matches the thread's name. With a single-CPU affinity, the Node and CPU columns agree with what `get_launch_nodes` and `get_launch_cpu` give on their own, and the CPU is -1 when the affinity spans several CPUs. When reading the affinity fails, the reports should probably be checked to match the old separate calls. I also still need to look at whether other callers of `read_proc_file` would benefit from the one-line mode.